Today the filename-mask and watermark-text expansion can only be driven through a whole settings store: each call looks up the mask or text and the clock itself. The watermark is moving to values read once per run, so it should be possible to expand a given mask or text string directly. The output must stay the same, and a test must still be able to fix the date.

Right now ExpandFilenameMask and ExpandWatermarkText take a SettingsStore. They pull setting::kFilenameMask or setting::kWatermarkText out of it. Through ClockFor, an empty clock falls back to settings.environment.now. That ties the header to core/settings.h. It also means every call reaches back into the store, which does not fit the watermark's new WatermarkParams and WatermarkContext, where the context holds run-level values instead of settings. I want both functions to take the string itself, as a string_view, and to use the clock they are given. The header and the fuzzer then stop including settings.h. The store-clock fallback goes away. An empty clock now simply means the real one, and the run passes the environment clock itself. The filename side keeps its rule that an empty mask becomes kDefaultFilenameMask after lower-casing. The watermark side returns a std::string copy of the text when it has fewer than two "%".

Callers probably need a look. The fuzzer passes its mask directly and no longer builds a store. The tests pass settings.Text(...) and include settings.h themselves. The test DateTokensUseTheStoreClockWhenNoneIsGiven no longer applies, so I drop it. The per-token clock test still pins down that dates are read once per replacement. The mask and watermark tables still check that the output is unchanged.